When an album's own info file contains a byte sequence that is not a CP932 character, the text is read with a replacement character. After that, saving the album again fails or cannot keep the original bytes, even if the user never touched that text. Reordering pictures or editing another field should save normally, and the damaged text should be written back exactly as it was read, in both the binary and text info files, including copies of it placed alone or inside a longer line. A replacement character the user actually types must still be refused.

Decoding already turns unreadable CP932 bytes into U+FFFD, and the tests above assert exactly that after open(). On the save side, the existing test TextsThatCannotBeStoredFailBeforeAnythingIsTouched shows that a text CP932 cannot hold stops the save before any file changes. The encoder can only see a QString, so a title that came from the file with a replacement character probably looks the same to it as one the user typed. As a result, an album with one bad byte can no longer be saved at all, even when only its picture order or another title changes.

The cause is that the byte-to-string mapping loses information and nothing keeps what was lost. I want the reader to remember, for each damaged text it produces, the exact bytes it came from. Every CP932 writer should then consult that memory. This means the RecordWriter's writeText for the binary records, and a line encoder, DamagedTexts::encode, for the text file and other text outputs such as the trash info file.

Replacing the bad characters with '?' on save is simpler, but it would quietly destroy data the user never edited. Keeping the refusal protects the bytes but blocks the user. Storing the bytes per picture slot or per field looks natural, but it breaks once pictures are reordered or a title is copied into a book, a list or the trash. So the lookup goes by text value, and a record that carries a copy can keep its own bytes.

Several edge cases matter. A damaged text may appear alone in a record or embedded in a longer line such as "旅:" + title + "/" + another title + CRLF, so the line encoder has to find each known damaged text inside the string and emit its bytes there. Ordinary characters around it, like "あ" before the damage, must still be encoded normally. The remembered table is bounded: the shelf test fills it with kMaxTexts other texts and expects bytesOf to forget the album's title. Copies made earlier therefore have to carry their own read texts instead of relying on the table alone. A replacement character that does not come from a remembered read must still be rejected, whether it stands alone or sits next to a remembered one. A rejected save must leave the info file byte-for-byte unchanged.

Outside this file, the binary and text decoders need to record what they read. The record writer, text info encoder, list info file and trash info file all have to encode through the same path. The trash writer probably encodes each entry's lines with that entry's read texts and the header with none.

The test here should cover one full round trip. Write an album, patch the damaged bytes into its afi, reopen it, swap two pictures and change a comment, then save. The binary file must then contain the 2-byte length prefix followed by the exact damaged bytes, and also the "あ"-prefixed variant. The text file must contain the album-title line and the picture-title line with those bytes, and decoding it must give back equal strings. A standalone RecordWriter must reproduce the record, and the embedded-line case must come out exactly. A typed replacement character must yield NotEncodable and a nullopt line, and a save that includes one must return AfiFailed while leaving the afi identical to the previous good save.